Playing a recorded game script on the live device in the window is not possible today. The timer host always follows the real clock and catches timers up to it, so the script's waits and stalls cannot set the pace. A replay should let the script keep the time, pause where it says, and resume the script at each step.

Right now TimerHost::catchUp always calls scheduler_.catchUpTo(nowMs()), and rearm arms the timerfd or the fallback timer for scheduler_.nextDue(). Ticks therefore follow wall time, and any lag is swallowed by the catch-up rule. A replay player needs two things from the host. Ticks must run as on the virtual clock, but never past the script's next step. A late timer must be caught up only where the script asks for it, through a catchup line that the player handles with its own stall timer.

I am adding followScript with an optional limit and an onScriptStep callback. Inside catchUp, when a limit is set, I call advanceTo(min(now, limit)) instead of catchUpTo. Inside rearm, the due time is clamped to the limit. When the scheduler already sits at the limit, there is nothing to arm, so the script can stall without busy-waking. After each catch-up in onReadable, if now has reached the limit, I call onScriptStep before rearm, so the player's step can set a new limit first. Passing nullopt restores the old rule. A test should check three things: ticks stop exactly at the limit, onScriptStep fires once per reached step, and clearing the limit falls back to catch-up.